A day of ordinary hours with a meter's error code in one hour (1e6, 9999999 and the like) is accepted today, although its hours then read back as other values. Beside 1e6, hours of 3.5 … 26.5 come back as 3.5, 18.76 and 34.02, and beside a missing hour as 52.59. Such days should be refused, naming the code and the first hour that would not read back as written. Days the store has always rounded acceptably must still be stored: a meter's 65535 beside hours of about 1 kWh, a pump's standby thousandths, a solar park's night.

Today `FirstMisread` refuses a packed day in a few cases. A value reads back as exactly `kPackedMissing`. A value is off by more than the single-precision arithmetic allows. A value is off by more than `Rounding` of a code step. Beyond those, `Flattened` refuses a day only when several differing values in one code are each below `kFlattenedShare` of a step and every other value sits a quarter of the span away. For 3.5 … 26.5 beside 1e6 nothing trips. Every hour reads back within half a step, and the hours are not small enough against the step to count as flattened. So the day is stored with its hours quietly replaced. The test even lists that `wide` day as ordinary.

The obvious fix would be to tighten the ratio in `Flattened`. That fails because 65535 and 1e6 flatten hours of about 1 kWh alike in relative terms, and 65535 beside such hours must keep being stored, as it always has been. The real difference is the size of the step in whole units. When the readings span no more than 65535, the codes count about one unit each and every value reads back within half a unit. So I skip judging when `high - low` is at most `kWholeUnitSpan`. Above that, I judge by the last digit the values were written to. A value is lost when it reads back more than `kHeldUnits` of that unit away. It must also be off by more than `kHeldShare` of the spread of the values it stands among, meaning the neighbours chained within a quarter of the span, or its own size where that is larger. This keeps the pump, solar-park and standby-meter days, and a day of hours up to 50000 beside 5e6, because each value keeps its place among its own.

How finely values are known depends on the caller, so `NotHeld`, `DayNotHeld` and `EncodeHVector` take a `ValuesKnown`. When it is not judged, only the hard checks apply. `WrittenUnit` gives the unit of values as typed. `StoredUnit` gives the unit of values already stored, using half a step as room in `DigitUnit`. The edit path has to build this from the stored day's HMAX and HMIN, treating the typed value as typed. Every other caller of these functions probably needs a look too.

Decoding every day would be wasteful. `PlainlyRounded` returns early for most days: span within `kWholeUnitSpan`, magnitudes at most 1e9 so double-precision error stays far below the store's zero, and nothing within a step of the missing marker. A second early exit returns when no value is off by more than `kHeldShare` of itself. The missing-marker check also widens: a value reading back within `kFlatZero` of -100 counts as missing. Both texts that add ", a missing value" use the same `ReadsMissing` test, so message and refusal agree.

Naming matters. With several codes, for example hours that are means of quarter hours holding 99999999, I first name a lost value at least a quarter of the span away from the largest value. Only if none exists do I fall back to the first lost value. Otherwise the day would name a code as lost beside the ordinary hours, the wrong way round. Missing markers widen the packed span slightly, which is why hours of a day with 9999999 and a missing hour read back as 52.59.

Tests should cover a single code of 9999999, 1e6, 1e7 or 99999999 reading hour 2 back as 3.5. They should cover -1e6 losing hour 1 as -4.02, 1e6 in hour 24, and 9999999 plus a missing hour losing hour 1 as 52.59. They should cover 1e17 with missing hours reading back as the missing marker, and several spikes named together. 65535 beside the hours must still pack, and `wide` leaves the ordinary list.